While a session holds the sound output, a one-second timer stays running for as long as the hold lasts, even when the stream is working. It only checks whether the stream was lost. A working stream should cost no periodic wake-up. A lost stream should still come back with the server, and should be recovered as soon as the next sound is due.

Today hold() calls retryWhileHeld(), which starts a kRetryMs timer. Each tick returns early if the stream is Open and not lost. Otherwise it closes a lost stream, counts a reopen, and calls ensureOpen. So a healthy held stream still wakes the app every second for nothing, and a loss is only noticed on the next tick. I'll move loss detection into play(): before ensureOpen, a check closes a lost stream, bumps m_reopens, reopens it and, if that fails, falls back to the retry. That check costs nothing extra because a sound is being requested anyway.

The timer then exists only while held and not Open. A tick resets a non-Open state to NotOpened and stops itself once ensureOpen succeeds or the hold is gone. The header comments need rewording to match. Tests should pin these down: a loss is reopened at the next play with m_reopens incremented; no timer runs while the stream is open; retries continue every second while held and failing; retries stop when the stream opens or the hold is released.